Model files cannot hold free-form attributes, such as units, that a model carries, so they are lost when a model is saved and reopened. Saving should keep them and opening should restore them. Files written before attributes existed must still open, and damaged attribute data must be refused with a clear message.

Right now SaveModelFile creates the tables from ModelFileSchema and writes the header, the tables, four maps and the distributions. Nothing persists model.attributes. Adding a table to ModelFileSchema would make the schema checker reject every existing file with "the file has no ... table". So I'm keeping the new table in a separate optional schema. The checker's table list will read both schemas and mark the second group optional. A missing optional table is skipped, and one that is present is still checked for kind and columns, so a view is refused. Saving always executes both schemas inside the transaction. It then writes the attributes through the existing WriteMap, as name/value rows.

On the reading side, the attributes are loaded only when the table exists. The reader refuses a name or value that isn't text, and a name that appears twice. Tests should cover a file without the table opening normally, a duplicate name, a blob value, and the table replaced by a view. Each refusal should give its exact message.